The archive bench only measures the archive as a local file. Now that the archive can live on a PostgreSQL server that several PCs write to at once, there are no numbers for that case. I want the bench to run the season against a private server with fsync on. Four processes should import 125 files each at the same moment, which should finish in under 60 s with no session lost or doubled. "--progress" should stay under 1 s, opening the archive window under 0.5 s, and the database's size should be reported with and without an empty database's share.

Today the bench builds one season of measurement files and times work on a local archive file. That covers importing, "--progress" run as a separate process against the binary, and the archive's size. The archive code now has a server backend, and the shooter lookup has become a conflict-tolerant insert so that two PCs creating the same shooter end up with one row. None of that concurrency is exercised under load. No number tells us whether a club server holding a full season stays fast, or how large it grows.

I'll keep the server setup in one lazily built object, a static singleton, because three benchmarks need the same filled database and a full import is too slow to repeat. It holds the test PostgresServer pointer, the database address and the empty database's size. `ready` reuses the address once it is set. The import benchmark clears the address first, so it always builds a fresh database and has a timed run of its own. I fix it at `Iterations(1)` because each iteration creates a whole new database. Before starting the imports, I open the archive once through `TrainingArchive::open` so the schema exists, and I record `pg_database_size(current_database())` at that point. That way `MB_data` can be reported as the total minus the empty overhead. The final server-side size query is taken with timing paused so it doesn't count toward the import time.

For the concurrency itself I start four real processes of the program with `--archive <address> --archive-import` rather than threads inside the bench. Separate processes are what several PCs actually look like: separate connections, separate transactions. They also put the conflict paths in the shooter and session code under real contention. Each process gets a quarter of the collected files via `mid(k * n / 4, n / 4)`. If the file count were not divisible by four, some files would be dropped. The verification query afterwards would catch that as a missing session rather than hide it. I wait up to 300000 ms per process and treat a timeout or a nonzero exit code as failure.

"Nothing lost" needs a real check, not just exit codes. After the imports I count distinct `pfad` values and all rows in `sitzung`, and both must equal `kSessions`. The `druckpunktnahme` rows must equal `kSessions * kTakeUps`. A doubled session shows up as more rows than distinct paths, and a lost one as fewer. Any failure becomes `SkipWithError` with the reason, and so does the case where no server can be started, so the bench still runs on machines without PostgreSQL.

The two read benchmarks mirror the file ones on the shared database. `--progress` for "Anna Beispiel" is run as a process writing a CSV into a temporary directory, with a 60000 ms wait. The window benchmark builds a `TArchiveForm` on the server address, sizes it to 1200 by 820, shows it, calls `OpenArchive` and grabs it. The grab forces actual painting, so the time includes the first listing fetched over the connection.

Elsewhere, the bench target needs the test PostgresServer helper and QtSql on its include and link paths, which probably still needs a look in the build files. The header comment gets the server goals and the `--benchmark_filter=Server` hint. The correctness of concurrent imports itself belongs in the parameterised archive tests. The bench only asserts the counts so that a timing is never reported for a broken result.